The main window falls short in several ways during setup and during a run. If the path given for the QOR Web database points at a database with no municipality list, the window shows a raw server error. It then keeps that connection open, so fixing the path and pressing "Próximo" again changes nothing. Other connection errors do not say which database, server, port or path failed. On some styles the municipality drop-down covers the whole window. While a conversion runs, nothing shows which service is under way, how long it has taken or how far along it is. "Converter" also stays clickable for the whole run.

Today `Connect` copies the four fields into the connection parameters, opens the connection, and, if the web connection is open and the municipality query is not yet active, calls `OpenMunicipios` and `FillMunicipios`. All of this sits inside one try block. When the web database opens but is not a QOR Web database, the municipality query throws after `Open` has already succeeded. The catch shows `e.what()` and returns false. The connection is still open, though, so the next "Próximo" returns true at the `IsOpen` check before it reads the corrected path. The operator cannot recover without restarting.

I'll split this up. Only `Open` stays inside the try, and its failure message is built from the page heading and the connection's parameters, so it names the database, server, port and path. That is why each `DatabasePage` needs to remember its heading. Loading the municipality list moves into its own function. On failure it records the path from `ConWeb`'s "Database" parameter, closes the web connection, forgets the municipality list and re-enables the web page's four fields. It then says plainly that this database lacks the QOR Web municipality list, with the server's detail appended. Closing the connection, rather than only clearing the query, is what lets the corrected path be opened next time.

For the drop-down I'll keep `setMaxVisibleItems(12)` and switch off the style's popup mode with a `combobox-popup: 0` style sheet. Some styles ignore the row limit and centre the popup on the current item. As a plain list it stays at twelve rows and scrolls.

For the run status I want a label and a progress bar under the log, plus a 250 ms timer that refreshes the elapsed times. The window already knows where each service begins and ends. The driver appends a "Convertendo: " line when a service starts and later replaces that same line. So `Append`, on the GUI thread, records that line's index and the service name when it sees the prefix. Any other appended line, such as an error line or the run's own lines, ends the current service. `ReplaceLine` on the remembered index ends it too. Progress comes through a new `Progress` override on the run log interface, which the driver side probably needs to forward from the service. It is only applied when the name matches the current service, so a late report from a finished service is dropped. A total of 0 is ignored and `done` is clamped to `total`. The bar works in thousandths so large row counts never overflow its int range. The text uses Brazilian number grouping with a whole-number percentage. `DisableStartAndBack` at run end stops the timer and hides both widgets. `ShowStatus` returns early once the timer is stopped and the label is hidden, so queued calls that arrive after the stop do not redraw anything.

"Converter" now goes disabled the moment `Start` returns Started, alongside "Voltar" and the picker, instead of waiting for the run's end. To test a long service the window needs injectable services. A `SetServices` call rebuilds the driver with a given factory list.

Tests should pin down the following. A wrong web path gives exactly one error starting with the new wording, leaves `ConWeb` closed and the fields editable, and the corrected path then passes and fills the list. Connection errors name server, port and path. The drop-down shows twelve rows and scrolls. A slow injected service shows its progress text mid-run, and "Converter" stays disabled throughout and afterwards.